When the grid splits its width among columns by weight, a number column can end up too narrow for its figures and show them squeezed, even when text columns beside it have room to spare. Numbers should stay readable wherever the other columns can give up space. Only when that room truly does not exist should the column fall back to "###". This should keep holding as rows are added, removed or edited while the grid is on screen.

Today applyProportionalWidths sets each shown column from its weight and stops there. bestFitColumn measures content, but only to resize one column at a time. So a weighted amount column shows "###" while a name column next to it sits half empty. I'll pull the measuring out of bestFitColumn into contentWidth, which returns -1 for picture and drawn columns. I'll add figureWidth, which samples rows for the largest and the most negative value, counting only real numeric types through isFigure. That is why isFigure moves out of the delegate into NumberFit. figureWidth also weighs the footer text when it looks like a number.

makeRoomForFigures runs after proportional widths and again on row or data changes while the grid is visible. It takes room from the columns with the most spare first and never changes the total width. If there is not enough room for a column's figures, it leaves that column's width alone. Tests should pin down the donor order, spreading over several donors, the case where nothing changes, serving the smaller lack first, and a figure column acting as donor.